The VLC controller class has grown a single flat surface where everything sits side by side: what the player is doing (playing/paused, volume, elapsed time, playlist, current item), connection bookkeeping (dirty flags, request queue, request type) and the saved remote's settings. Callers can't tell which is which, and the class is hard to change. The player's reported state should be reachable as one coherent whole, separate from connection handling and stored settings. Nothing a user sees should change: the remote screen must still show and control a real VLC exactly as it does today.

Today the real-VLC remote screen tests ask the controller directly for everything: remote->isPlaying(), remote->itemsInPlaylist(), remote->volume(), remote->timeElapsedSeconds(), remote->currentItemIndex(), and the same through the observer, which is a LiveRemote dereferenced to its controller. allRead() walks (*observer)->playlist().items() and checks that every duration is above zero and that the count matches the media files. These calls all read what VLC last reported, but they sit on the controller next to connection methods like setStatusDirty, addRequestToQueue and requestType, and next to record-level things like isLuaUnlocked.

The need is structural. Player state, connection bookkeeping and the remote record are different concerns that happen to share one class. I am giving the controller a state() object that holds what VLC reported, a connection() for the polling and queue machinery, and keeping the record's settings behind record(). Once the flat accessors are gone, every caller, including these tests, has to say which part it reads. I could keep the old accessors as forwarding shims so the tests compile untouched, but that leaves the wide surface in place and lets new code keep using it, which defeats the split. So the callers move to the new paths.

In this test file everything it reads is player state, so the rewrite is mostly mechanical: remote->X() becomes remote->state().X(), and (*observer)->X() becomes (*observer)->state().X(). That covers isPlaying, itemsInPlaylist, playbackState, volume, timeLengthSeconds and playlist(). The assertions, the timeouts passed to shows() and waitFor(), the clicks and the spinEventLoop pauses stay exactly as they are; the tests should prove the screen behaves the same, not be relaxed to pass.

Two accessors need more care. The elapsed time was read through timeElapsedSeconds(); on the state object the corresponding value is named smoothedTimeElapsedSeconds(), which makes it explicit that this is the interpolated figure the screen ticks with between polls rather than the raw polled number. I use it both where the test decides whether to seek back before checking the one-second ticking, and where the observer waits for VLC to land on 20 after the position slider moves. I should confirm that the smoothed value on an observer that is paused settles on the polled value, since that wait depends on an exact match. The second is the current item: currentItemIndex() returned an int with a sentinel when nothing was current, while the state exposes currentIndex() as an optional. To keep the comparisons against 0 and 1 meaning the same, I write currentIndex().value_or(PlayerState::noCurrentItem), so an absent current item never accidentally equals a real row.

Other callers change along the same lines: the accessor fuzz test, the reply-handling tests that now reach dirty flags and requestType through connection(), and the browse tests that read listedDir and browseInfo from state(). Beyond those, any remaining uses of the removed controller accessors across screens and views still need a look so nothing keeps compiling against shims by accident.

What the tests should pin down is unchanged behaviour against a real VLC: play/pause round-trips, volume buttons stepping by ten and the slider reaching 150, the position slider seeking to 20 and the label reading 00:20, and Next/Previous moving the current item between 0 and 1. If they pass with only the access path changed, the split has not altered what the screen sees.